When a client's card loads the year's document index, a damaged file is not refused. If it is unreadable, or its fields have been renamed or are missing, the card gives a raw reader error or reads wrong rows. It should refuse the file with the same message, naming the file, that the data module's own load gives.

Right now CaricaDocumentiScheda empties the table, returns early if the file does not exist, and calls LoadFromFileViaFormat on the case-resolved path. It opens the table if the load left it inactive, then sorts on "Fattura". Nothing checks that the file declares the index's fields, and a reader error comes out as the raw exception, not as the user's message. The document list and ElencoNomina each repeat the same load-then-open steps, and the riba selection loads without opening, all with the same gap. I am putting one shared loader, data::LeggiFileElenco, next to ErroreLetturaTabella rather than patching each caller. It turns reader errors into EReadError through ErroreLetturaTabella and checks the index's fields through VerificaCampiElenco. If a field is missing it empties the table and rethrows, so no row is read by an absent field.

Here that means one include and one call in place of the two statements. The early return for a missing file and the sort afterwards stay as they are. There is no try here, so the error reaches the caller, and someone should check that the caller shows it. A test should feed a file with a renamed field, such as one that no longer has "Fattura". It should expect EReadError naming the path and the missing field, and the table left empty. A truncated file should give the truncation message instead.